The benchmark suite only measures menu screens today: idle, sweeping, popup and whole-menu draws. Nothing measures what the player actually spends time in, which is a frame of gameplay. I want a benchmark for the worst-case game frame. It should use a dense level on a weather-heavy background, with the HUD, the star-time sign, the time bar, particles from frequent stone breaks and superstones, and floating scores all active. That way regressions in the in-game path of the software compositor show up, and it should report how many particles and draw calls the frame involves.

The file starts the game once per process through ensure_started and then drives it to whatever screen each benchmark needs. All the existing cases are menu draws. Gameplay needs headers the file doesn't include yet: board, effects, play, players, screens and text. I need them for start_at_level, level_frames and LEVEL_INTRO, the popup state, the particle and score effects, and the per-player name and difficulty arrays.

For the setup I'm choosing level 69. Its field of 140 stones includes colorers, gems, granite and chains, and its stormy background adds rain and lightning, so it is probably the heaviest frame. A player must exist first, so I set current_player, a name, a difficulty and input_enabled before starting the level. Then I run frames until level_frames passes LEVEL_INTRO + 50, closing any popup once popup_fade reaches 16, so the timed loop never measures intro popups. I set level_seconds just under the three-star threshold so the star-time sign is in its pulsing state.

I'd rather inject effects directly than simulate input. Scripting real matches would be fragile and would tie the measurement to gameplay logic. Each iteration breaks a stone at one of nine x positions, adds a superstone every twenty iterations and a floating score every five, then calls run_frame. An unattended level would run out its time bar and end, so I reset timebar to TIMEBAR_MAX every iteration. Without that reset the benchmark would drift off the game screen partway through a long run. After the loop I record particles_in_use and the size of hl_draws as counters. That shows the particle pool really is busy and tells us how many draws the frame makes, so a timing change can be told apart from a change in workload.